The lotto page can show this week's state and a game's result, but it offers no way to browse the past draws or to look up one round. I want the page to list every draw the history holds, newest first, with each draw's six numbers, its bonus, its date and what that round's tickets sold. A searched round should also get a clear answer: it is held, it comes before the history's first round, it is not drawn yet by the page's clock, or it is drawn but not fetched yet. Without this, a user cannot check an old result on the page.

Today the page module lets the page ask for the newest round, for a round's winners by rank, and for a game's result row. It cannot ask which rounds exist, walk them in order, or read one draw's numbers and date. The result-row enum already tells a draw not made from one made but not fetched, and from one before the history. A round search needs the same split, but as its own answer, because there is no game attached. So I am adding a separate standing code: held, before history, not drawn, not fetched. I will not reuse ResultRow, whose values are tied to prize ranks. The not-drawn versus not-fetched split has to follow the page's clock, the same one the week tests set with lotto_set_clock. Sales come from the prizes table that lotto_round_winners already reads, and they return -1 for a round the prizes do not hold, the same way that function does.

The listing is by index, newest at index 0, so the page can draw rows in order without knowing round numbers. An index outside the list, or a position past the bonus, answers 0 rather than failing. A history need not start at round 1, for instance one cut to begin at round 1000. That is why the first round is its own accessor. Any round below it counts as before history, including round 0, and it must not be taken for a missing fetch.

The test should pin down several things. The count must equal newest minus first plus one. The two ends of the list must be the newest and the first rounds, and out-of-range indices must give 0. Round 1's shipped numbers, bonus and date 2002-12-07 must read back, along with its sales of 3,681,782,000 won, and the sales one round past the newest must be -1. With the clock at 20:00 on 2026-07-04, when round 1231 is drawn, the first and newest rounds are held, round 0 is before history, 1231 is not fetched and 1232 is not drawn. Finally, with a history cut to start at round 1000, round 999 becomes before history, round 1000 is held, and round 1000 is the last entry in the list.